Two problems affect the native stack-depth guard on deallocation. First, a thread whose stack is small gets no protection at all. Threads can be created with as little as 32 KiB, and on those the check does nothing, so deep deallocation chains can still overflow the C stack. Second, putting off a deallocation must never cause an object to be freed later while a different interpreter is running, which can happen when a finalizer switches into another subinterpreter. I want the guard to work on small stacks and to keep each deferred object tied to its own interpreter.

Today `stack_floor` gives up when `pthread_attr_getstack` fails or when the stack size is at most twice `STACK_MARGIN` (128 KiB). It returns 0 in that case, and `native_stack_low` then never reports low. Any thread with a stack of 256 KiB or less runs unguarded. Those are the threads most likely to overflow, so this is backwards. I'll keep the 0 return for a failed `pthread_attr_getstack`. For the size, I'll use a quarter of the stack as the margin whenever that is smaller than `STACK_MARGIN`. A 32 KiB stack then keeps 8 KiB in reserve and leaves three quarters for calls. That is tight for raising and reporting an error, but it beats having no check. I could have lowered the fixed constant instead, but that would shrink the reserve on normal stacks for no reason.

The second issue is in `begin_deallocation`. When `deallocating > 0` and the stack is low, it pushes the object onto a single thread-local `put_off` queue, and the outermost deallocation drains that queue when it ends. A finalizer running inside that chain can switch to another interpreter's thread state. Objects pushed from that other interpreter would sit in the same queue and be freed during the drain, under the outermost thread state, which is not their interpreter. To prevent that, I'll record `PyThreadState_GetUnchecked()` in a new thread-local `outermost` whenever `deallocating` is 0. I'll only put an object off if the current thread state matches it. Anything else is deallocated at once, as if there were no room to defer it. That may use some stack in the rare cross-interpreter case, but it never frees an object in the wrong interpreter.

Comparing thread states rather than interpreters is stricter than needed, because two thread states of the same interpreter would also stop deferring. I accept that: it is simpler and errs toward freeing immediately. I'll also update the comments on the thread-local block to say what the queue may hold.

Tests should cover three things. A thread created with a small stack, say 32 KiB, should get a nonzero floor and survive a deep deallocation chain. Normal stacks should keep the 128 KiB margin. If a deep chain's finalizer enters a subinterpreter and deallocates there, nothing from that subinterpreter should end up in the queue.